When the package installer takes its private copy of an archive before checking and extracting it, it reads whatever sits at the archive path. That may be a symbolic link, a named pipe or a device such as /dev/zero. It reads to the end, so a pipe or an endless device can block the install or fill the temporary folder's file system. The copy should only ever come from a plain file. It should stop at the archive's expected size: the size the catalogue lists, or else the end given by the archive's own end record. Anything else should be refused with a clear Italian message.

Today the installer copies the archive into a private temporary location, hashes that copy and extracts from it. This keeps what is extracted the same as what was checked, and an existing test pins that down. The copy step itself trusts the path. It opens whatever is there and reads until end of file. A link is followed. A named pipe may never deliver an end. A link to /dev/zero never ends at all. In those last cases the copy grows until the temporary folder's file system is full, and the install never reaches the hash check.

There are two needs here. First, the source must be a plain file reached without following links. Checking the type with a stat that does not follow links, before opening, leaves a window between check and open. So I plan to open without following links and without blocking, then check with fstat on the open descriptor that it is a regular file. If not, the installer throws "L'archivio %1 non è un file regolare: il pacchetto non viene installato." Second, the copy needs an upper bound. The catalogue can already carry sizes, since PackageFixtures::ListedHashes accepts a size map. When a size is listed for the archive, that is the bound. When none is listed, I fall back to the zip end-of-central-directory record. Its central directory offset plus size, plus the record and its comment, gives where the archive ends. Reading past that bound fails with "L'archivio %1 supera i %2 byte attesi: il pacchetto non viene installato.", where %2 is the expected size.

I prefer bounding the read over only comparing sizes afterwards. A post-hoc comparison still lets an endless source fill the disk first. The plain-file check alone is not enough either, because a growing or padded regular file could still be larger than declared. Trailing bytes after the end record matter too. An archive with appended data would hash differently from the listed one anyway, but the error should name the real cause, which is the excess length, and the copy should stop reading at the bound.

There are edge cases. A hash listed for the padded bytes must still be refused, which shows the size check does not hide behind the hash check. The unlisted-size path depends on finding the end record, so I need to look at how a missing or malformed record is handled; it should probably fail rather than read unbounded. On any refusal, the partial private copy has to be removed. The setup program must not run.

Other pieces may need changes too. Probably the catalogue parsing has to expose listed sizes to PackageInstaller, if it does not already. The fixture helper needs the size map. Messages stay in Italian like the others.

The test runs one table covering several cases: a plain file with and without a listed size, which installs; a link to a genuine archive; a file longer than its listed size; a file longer than its end record with no size listed; a fifo; and a link to /dev/zero. The two endless cases go last, since they would hang if the fix regressed. Each case asserts the exact message, one run or none, and an empty temporary folder.